The quick-launch test that checks the destination takes the format's extension builds its saved profile by hand: it sets up a front end and convertor and stores the settings inline. It should write its profile the same way the other tests in this suite probably do, so the setup stays consistent and short.

Right now the_destination_gets_the_extension_of_the_format opens a scope with a wizard_front_end and a quillet_convertor. It sets source_name to "demo", format_version to 2, the destination to the "report.xls" path, selected_tables to DEPT with an empty selection, and asserts that store_profile succeeds on the .qlt path. The scope matters because it destroys the front end and convertor before the ui_script starts. I will pass the profile path and the destination to a shared demo_settings helper. That helper has to keep the destination exactly as passed. The point of the test is that the .xls name is stored and the wizard then gives it the format's extension, so the helper must not normalise it.

The helper's own locals give the same early teardown. One catch is that an ASSERT_TRUE inside a helper only leaves the helper, not the test. So I need to check how the helper reports a failed store. Otherwise the UI script could run against a missing profile and stall until its step deadline ends the test program. That matters more now, because the ui_script watchdog thread is going away. The test itself should still pin down that the finish page (107) shows and the destination ends up with the format's extension.